The test that checks a stored bitmap buffer over the image cap is refused decodes nothing, yet it drives the whole adaptor and builds a text of about twice IMAGE_MAX_BUFFER characters. That makes it slow and heavy. The cap rule itself should be checkable cheaply and directly. The adaptor's test hook for status publication should also follow the project's newer, clearer naming for test seams.

At present storeBitmap refuses a "buffer" text when (text.size() + 1) / 2 exceeds IMAGE_MAX_BUFFER, and it does so before decoding. The only test of that rule is the one in BoardMqttTest. It opens an adaptor, sends a payload of 2 * IMAGE_MAX_BUFFER + 1 zeros through lcdStoreBuffer, and then checks the log to see that nothing was stored. All that test really pins is a length rule. So I'll move the comparison into a static bufferTextFits(size_t characters) on MqttAdaptor that returns true when (characters + 1) / 2 <= IMAGE_MAX_BUFFER. storeBitmap will call it, and a plain TEST can check it at 0, at 2 * IMAGE_MAX_BUFFER, and at one character more, the odd case that would decode to a "0"-led extra octet. The declaration's comment should state that odd lengths count as led by "0".

Separately, the other headers are grouping their TestHooks under a Seams struct named after where the hook sits. In that style, statusPublishing becomes seams.beforeStatusTreeLock, and its comment keeps saying where it fires. publishStatus and the NoStatusFollowsTheLastOne test, which arms the hook, both need the new name.